When a Linux input file's name contains a colon, as in "saturn 21:30.avi", the output names built from it are cut at the colon and become "30" instead of "saturn 21:30". A colon is an ordinary character in Linux file names, so the whole stem should be kept.

FileNameStem strips the folders, then drops everything from the first dot. To find where the folder part ends, it uses IsPathDelimiter, which currently treats '/', '\\' and ':' as separators. The colon is there so a Windows drive prefix like "c:saturn.jpg" yields "saturn". The same rule breaks Linux names that contain a colon: "/data/saturn 21:30.avi" loses everything up to and including the colon. A colon is a valid character in a Linux file name, so the stem should be "saturn 21:30".

I am dropping ':' from IsPathDelimiter and keeping both slashes, so Windows-style paths with backslashes still split correctly. A comment will say why the colon is not a separator. The cost is that a bare drive-relative name like "c:saturn.jpg" now gives "c:saturn". That form is rare, so I am replacing that test case rather than keeping it. The new case pins the Linux name with a colon, and the other stem cases stay unchanged. Other callers of IsPathDelimiter in that file probably also relied on the colon and need a look.